If "停止查询" is chosen during the pause between two keywords of the analysis run, the pause wakes at once and the next keyword's requests go out early. The back office then sees two keywords closer together than the pause. A stop should let the pause run its course, then finish that next keyword and end without a further pause. Closing the window, "清空数据" or the program ending should still end the run at once, and nothing more should be sent.

Today every run has its own stop request, and the keyword loops also obey one shared flag that "停止查询" and "停止获取数据  " set. Pause wakes as soon as a stop is asked. So a merchant stop during the pause cuts the pause short, and the next keyword's look-up and market query are sent right away. I split the two meanings. A stop from a window closing, the program ending or the list being cleared stays immediate: the run sends nothing more and its pause wakes. The merchant's stop commands only ask the keyword loops to finish. The pause ignores that request and runs to its end, then the next keyword goes through, then the loop ends. This also drops the shared flag. A stop chosen while nothing runs then no longer needs clearing at start, because it reaches only the runs that are going.

The header comment for this entry point needs rewording to say this, and so do the data-fetch and runs documentation. In the stop-in-the-pause case, both pauses should now end by TimeUp, not Woken. The look-ups and queries should be stamped at 0, 0, 2.5s, 2.5s, 5s and 5s. Clearing, closing and quitting should still wake a pause and send nothing further.